The skinned windows have two visible flaws. The close button that sits in the top right of a caption is clipped by the window's rounded corner, so it never shows whole. The smaller dialogs are also painted with the same skin as the larger windows: a tall title strip and a content well sized for buttons beneath it. Their controls run right up to the sides and foot of the window, so they end up straddling the well's edge. These dialogs need a skin that fits how their controls are laid out, and every caption button should appear whole.

PaintSkin currently has only two paths. MainWindow goes to PaintMainWindow, and every other style goes to PaintWindow. PaintWindow calls PaintBody, which outlines the window as a rounded rectangle with kRadius on all four corners, fills a title strip of fixed height kTitleHeight with the accent gradient, a highlight line and gloss, and then strokes the outline. After that, PaintWindow places a well at 12 px in from the sides, starting 12 px below the title, and stops 48 px short of the bottom so buttons can go under it. The skin outline probably also sets the window's shape. Because the caption's close button sits flush in the top right, the rounded corner cuts into it.

I plan to let PaintBody square off just the top right corner. I'll union the rounded path with a rectangle covering the top right quadrant. It starts at the centre x, at top + 0.5, and extends width/2 − 0.5 across and height/2 down, so its edges line up with the half-pixel-inset outline. The other three corners stay rounded, and the bottom right stays untouched because the rectangle only covers half the height. The alternative is to pull the close button in from the corner in every form, but that would mean editing each form's layout, and the caption would still look wrong. PaintWindow will pass true. I'm adding this as a defaulted parameter so any other caller keeps its current look. Whether the main window's painting calls PaintBody still needs a look.

For the dialogs I'll add a Dialog style to TSkinStyle and a PaintDialog routine. It will reuse PaintBody with the square corner, but I'm making the title height a parameter so the strip can be 24 instead of kTitleHeight. The well begins 2 px below the strip, which keeps clear of the highlight line drawn at titleHeight. It has a 6 px margin on the sides and bottom and uses a smaller corner value of 6 passed to PaintWell, which I expect is its rounding. That gives the controls, which start just under a caption of 20 and reach the sides and foot, one dark ground to stand on. Turning the title height into a parameter is better than copying PaintBody, because the gradient, gloss and outline code stays in one place. PaintSkin gets a Dialog branch, and the small forms need to switch to the new style. Which forms those are still needs to be checked.

Some layouts also have to change. In the publisher messages window, the Back button currently sits in the caption bar at three fifths of its frame size, squeezed up against the close button. I'll move it under the viewer at its full frame size and shorten the viewer to make room. A picture button narrower than its frame shows only the frame's left part, so full size is what it should have.

The tests should check that each control on the smaller windows sits wholly on one ground, either the well or the frame, with a margin. I'll decide the ground by how dark the skin pixels are along the control's outline. Nothing should cross the well's edge or go outside the window's shape, and the caption's own buttons should sit inside the shape, clear of the rounded corners. A separate check should confirm that no sheet button is narrower than its frame. The publisher test should now expect Back inside the window and clear of the viewer.